Several plug-in test suites (access, route, guest batch, budget) each repeat the same harness. They all load the plug-in once per suite, create a VeltrinNumericCore per test, call its methods by name and check the engine error log at teardown. The suites have started to drift from each other. I want that shared behaviour to live in one place so every suite sets up and checks the core the same way.

Right now AccessTest declares its own static PluginHost, the `core` Variant, suite setup and teardown, and a `call` helper that forwards to `host->call`. Its SetUp instantiates VeltrinNumericCore and asserts the type is OBJECT. Its TearDown expects an empty error log and clears `core`. RouteTest, GuestBatchTest and BudgetTest repeat the same pattern with small differences. The order of the log check differs from suite to suite. BudgetTest clears the logs directly instead of calling start_logs, and it also asserts `host->is_loaded()`. I'm moving all of this into a shared CoreTest fixture in core_test.hpp, which replaces the plugin_session.hpp include.

AccessTest then only inherits from CoreTest. Its SetUp calls CoreTest::SetUp before building the ResortFixture, and its TearDown calls CoreTest::TearDown before resetting the resort. It keeps the nearest overloads, which use the inherited `call`. A plain inheritance fixture fits better than a helper object because gtest's static suite hooks attach to the class. A test should pin down that the core still instantiates, and that an engine error still fails teardown in every suite.